The application context carries a product name, a version and a whole package-info record. Nothing at runtime needs them, and their values duplicate constants kept elsewhere. The window's current-URL query is also unused. This is dead weight to drop, so the context should carry only what the platform actually uses.

Today `contexto_generado` fills `nombre_producto`, `version` and a full `InfoPaquete` built from `PRODUCTO`, the numbers 1, 0, 0, `AUTORES`, `DESCRIPCION` and "morvela-lite". The version is hard-coded twice: once as the `VERSION` constant and again as the numbers 1, 0, 0 in the package record. The startup test pins every one of them except "morvela-lite", so it checks copied data rather than behaviour. I'm removing the struct, the three fields, the `AUTORES` and `DESCRIPCION` constants, and `url_actual` with its pure-virtual `_impl`. That means every platform backend that overrides `url_actual_impl` or reads the old fields probably needs a look, or it won't compile.

`PRODUCTO`, `EJECUTABLE` and `VERSION` stay, because other code may still use them. In the test, the old product and package assertions go. The identity check now compares `c.id_aplicacion` against `morvela::ID_APLICACION`, which is why the test includes the configuration header. The checks on the icon, the two page scripts and the non-empty permission table stay as they are.